Saving an archive fails with AR_CANNOT_CREATE_OUTPUT on file systems that refuse flock, for example NFS when the file is opened to read. That error has nothing to do with another writer. Acquire should still return AR_OK, just without a lock, and leave the check before the rename as the guard against a concurrent writer's change.

Today, Acquire opens the archive, or its folder, and loops on a non-blocking flock. EINTR retries. EWOULDBLOCK polls until keepWaiting says stop or the limit passes. Any other errno becomes AR_CANNOT_CREATE_OUTPUT. So on a file system that cannot lock, or will not lock a descriptor opened to read, no save ever gets through. The code already has a fallback for a missing folder: it breaks out with AR_OK and no lock. I want the same here. On a non-EWOULDBLOCK error I record that the lock was not taken, leave the loop, close the fd and break without setting fd_. The StillTheLockOf check is then skipped, because there is no lock to confirm. I am choosing this over retrying with another open mode because the check before the rename, ArchiveUnchanged, probably already catches another writer's change.

EWOULDBLOCK still means busy, and cancel and timeout still behave as before. The header comment has to say that a lockless file system also gives AR_OK without a lock. A test should make flock fail with something like ENOLCK or EOPNOTSUPP and check two things: Acquire returns AR_OK, and no descriptor is left held.